The solver now offers a left-right occlusion check, a sub-pixel refinement step and a named "real" preset, but the Python result does not show their output. A Python caller who turns on subpixel or occlusions gets only the integer labels and the depth image, and cannot reach the refined float map that the programs and the batch evaluate and save. There is also no way to see what options a preset plus overrides resolve to. Python should expose the refined map, keep it through pickling, document how it relates to disparity and depth, and report the resolved option values.

PythonResult holds depth, disparity, energy, trace and seconds. solveArrays copies those out of the C++ result, and the pickle pair round-trips exactly five fields. The solver's result now carries a subpixel matrix, filled when Options::subpixel or a non-Off Options::occlusions is set. Python has no path to it, so the map the programs save cannot be read from Python.

I will add a py::object member, subpixel, that defaults to py::none(). solveArrays sets it with arrayCopy only when result.subpixel is non-empty. I use an object, not an always-present array, so None tells the caller the step did not run. An empty array would be ambiguous, and a copy of disparity would cost memory and hide which case applies. The float32 map uses NaN for pixels the check marked and did not fill. That holds for both Mark and Fill, since Fill can still leave a row with no consistent pixel on either side.

The docs need care because the fields now split. disparity and energy stay the left view's labelling, from before the sub-pixel step and the check. depth, under occlusions, shows the checked labels, filled or 0. seconds covers both views and the check. I will say all of this in the def_readonly strings so nobody assumes depth and disparity still agree. For pickling I will append subpixel as a sixth tuple element. The unpickler takes t[5] only when t.size() > 5, so tuples pickled before this field existed still load and get None. That case is probably worth a test.

The preset adds a second need. optionsFromKeywords now applies appliedFirst entries (the preset) before the rest, whatever order the keywords come in, so the final options are no longer obvious from the call. I will add a private module function, _resolved_options, that builds Options through the same optionsFromKeywords and reads every keywordTable entry back into a dict. Going through the same path means it reports exactly what a solve would use, and passing the function name gives errors the usual "got an unexpected keyword argument" form. The leading underscore marks it as an inspection aid more than API. It is probably the easiest hook for checking preset semantics from Python: preset="real" with one override should show the override winning and the preset's other values intact.

Tests should pin down these points. subpixel is None by default. It is a float32 H x W array when subpixel=True. Under occlusions="mark", disparity stays finite while subpixel holds NaN where the check fails. Pickling round-trips both the None and the array cases, and a five-element tuple still unpickles. _resolved_options should report preset "real" when nothing conflicts with it, and should give the same values whatever order the keywords come in. I should also check that the __repr__ and the keyword table docs still read correctly. The stubs, if the project keeps any, probably need the new attribute.